Spell checking a line, or re-checking one after an edit, is slow. Today every word goes to the ispell program as a separate request, and the checker waits for that word's answer before it sends the next. A line of many words therefore pays for many round trips to the spelling program. I want the words of a line to go to the program together and their verdicts to come back in order, so that checking a line costs about one exchange. Each word's verdict must stay the same as today. That includes words the dictionary's 8-bit character set cannot represent, which still count as correct.

Right now `SpellProcess::Ask` takes one word. It converts the word to Latin-1 when `m_latin1` is set, and if conversion fails it answers correct at once. It replaces any '\n' or '\r' with a space, writes "^" plus the word with `WriteLine`, and then reads lines with `kAnswerTimeoutMs` until it gets an empty line. The first line decides the answer. A write failure or a read timeout stops the process and returns nothing. Because each call blocks on its own answer, a line of N words costs N write/read round trips.

ispell answers requests in the order it receives them, and each answer ends with an empty line. So I can build all the "^word\n" requests into one buffer and write it in a single `Write`. I then read the answers back in the same order. I am adding `AskMany` for this and turning `Ask` into a thin wrapper that calls it with one word and returns the front element. That gives both paths the same encoding and framing. The reading loop moves into a private `ReadAnswer(IspellAnswer&)`. It returns false on a timeout, and the caller stops the process, as today. I considered pipelining inside `Ask` with some queued state, but a batch call is simpler and matches how a line is checked.

There are a few edge cases. A word that fails Latin-1 conversion is never sent, so I track which slots were asked and read answers only for those. Otherwise the answers would shift out of step with the words. If nothing was asked at all, I return the pre-filled answers without writing anything. Line ends inside a word must still become spaces, or one word would split into two requests and two answers, and everything after it would misalign. An empty request still produces just the empty line, and that maps to correct. Any failure midway, whether on the write or on a read, leaves the stream in an unknown state, so I stop the process and return nothing for the whole batch.

Callers change too. `WordLookup` gets a `LookupMany`, with a default that loops over `Lookup`. `SpellService` overrides it and keeps a verdict cache, which its `Stop` clears, plus the existing one-restart policy. `Proofer::CheckWords` sends only the words that its local rules do not already decide. A test should check the words of one call in order, mixing correct and misspelled words, a TeX command, and a word outside Latin-1. It should also confirm that the looked-up count covers every word. A second test should kill the program and check that it restarts for the word.